At high game pace, the news announcements reach the screen reader faster than it can speak them. A screen reader never cuts a notification short, so long sentences pile up and the player falls further and further behind the game. The next news should wait until the current sentence has been spoken, and anything that arrives in the meantime should be joined into that next sentence.

Today NewsQueue::tick holds news only while sinceSpoken_ is below ticksPerSecond(world). After that it joins everything waiting and returns it. The one-second gap suits short sentences, but a long sentence, or a burst of new messages from announceNewMessages, can take several seconds to speak. Orca queues the next notification behind it instead of cutting it off. I don't want to lengthen the fixed second, because short news would then be held back for no reason. So the queue needs to know how long the thing it just said will take. Announcer renders the sentence, announces it, and tells the queue the speaking time in ticks through saying(). The queue then waits for the longer of one second and that time. I estimate the time at about fifteen letters a second, converted with tickPeriodMs and rounded up. Negative lengths count as zero, and the period is kept at least 1.

The speaking time is reset when news is released and also in clear(), so a loaded game does not inherit an old wait. announceTick has to skip empty sentences before rendering them. The test should check that 60 letters take 26 ticks at 156 ms per tick. It should also check that news arriving during that wait is held until tick 26, then joined and released, and that the normal one-second gap still applies afterwards.